The device function runner starts codes 0 to 5 without first checking whether they can run. When the line is not open, or the device size is beyond what the block exchange can address, the user gets a failed run instead of a clear reason. The UI needs to find out beforehand why a function is unavailable, so it can disable it or explain. Each block exchange should also avoid a fresh allocation.

The class already records outcomes for callers (CommunicationFailed, the Mismatch fields) and offers SkipBlankBlocks. What it lacks is a way to ask, before running, whether a given code can run at all. I want a public const query that returns an empty string when the code can run and a human-readable reason when it cannot. Erase and Lock only need an open line. The block-based functions also need the device size to fall inside what the address frame can carry. The same logic should sit behind a private check that reports the refusal through the observer and stops the run, so the UI and the runner cannot drift apart. Returning a reason string beats a bool, because the caller needs the text to show.

While I'm at it I'm splitting the body into helpers. Read, verify and blank check share one block loop, chosen by a mode enum. Erase and lock share a single-letter command path. Progress, success and time-out reporting each get their own helper. The letter, address and send buffers become members that are reused for every request, so a block costs no allocation. The naming of SendBlock is inconsistent with the other two buffers, which is unclear but harmless. Tests should cover codes 0 to 5 with the line closed, and an oversized device for the block codes against erase and lock, checking that no transport traffic happens on a refusal.